In the chart legend, a saved trace's name (or the note that it is not drawn) can be any length, and a long one is simply cut off. That loses information. A long name should be set smaller where that is enough. If it still does not fit, hovering over it should show the whole text.

Today `paintReportPageChart` calls `paintLegendArea` from two places: the early return for a saved-only page, and the final legend. It throws away any result. `paintLegendArea` returns nothing and draws the caption or `notDrawnNote` with `drawText` in the key row. That truncates silently, so the dashboard cannot know a name was shortened.

I'm making `paintLegendArea` return a `ShortenedLegendText`: the box and the full text when a note was shortened, and an empty box otherwise. Both call sites in this function store that result in the `shortenedLegendText` member. `getTooltip` can then check the last painted box against the hover position.

`paint` resets the member at its start. Without the reset, a page or chart that has no legend would leave a stale box behind.

Drawing the tooltip inside paint is not an option. Paint has no hover state, so a `TooltipClient` that reads the data recorded at paint time fits better.

A test should pin down these cases:
- A long caption gives a non-empty box and the full text.
- A short caption gives an empty box.
- Both paths, saved-only and current-hidden, record the result.